The file finder reports files in whatever order the file system returns a folder's entries. That order differs between volumes and between runs, and it rarely matches what people expect. IMG_10 shows up before IMG_2, and on some drives files come out in creation order. Users who process a folder of photos get a sequence that differs from the one their file manager shows. Each folder's entries should be reported in natural order: numbers by value, letter case ignored. The search should still be depth-first, and the order should be fully deterministic, even for names that differ only in case or leading zeros.

Today `EntryListing` holds the handle from `FindFirstFileA` over "*.*" and streams entries straight from it. The first call to `next` uses the data that `FindFirstFileA` already filled in. Each later call asks `FindNextFileA`, builds a `TSearchRec` from the result and returns it. The finder therefore sees entries in file system order. Because OnFind fires the moment an entry is met, and subfolders are entered as they come up, that arbitrary order reaches the caller unchanged. Nothing in the walk imposes an order of its own, so that is the place to fix it.

I plan to read the whole folder when `EntryListing` is constructed. I will convert each find record into an `Entry` in a small static helper, close the handle right away, and sort the vector with a new `NaturalLess` declared next to `MatchesFileMask`. `next` then hands the entries out one by one. I considered keeping the streaming handle and sorting all results after the search, but that would break the "reported the moment it is met" promise and the depth-first shape. Sorting per folder keeps both. Memory stays bounded by one folder per recursion level, and since the handle is closed before the recursion goes deeper, fewer handles stay open. The class no longer owns a handle, so the deleted copy operations and the destructor can go. `valid()` becomes a flag that is set only when `FindFirstFileA` succeeds. The file probably has a non-Windows listing as well, and it probably needs the same sorting; that still needs a look.

`NaturalLess` must be a strict weak ordering, or `std::sort` misbehaves. Comparing digit runs as numbers and folding ASCII case leaves ties such as "a01" and "A1", or "A.jpg" and "a.jpg". Those ties fall back to a plain byte comparison of the whole names, which makes the order total and the same on every run. With that fallback, "A.jpg" comes before "a.jpg", "file01" before "file1", and "f007x" before "f7X".

Digit runs must not be parsed into integers, because a run of twenty or more digits overflows 64 bits. I will skip leading zeros, compare the remaining lengths, and then compare digit by digit. Case folding applies only to ASCII letters. Other bytes, including UTF-8 sequences such as "写真", are compared as they are, so "写真2" still sorts before "写真10" through its digits. When one name is a prefix of another, the shorter name comes first: "a" before "a0", and "photo" before "photo 2".

The header comment on the finder should say that each folder's entries are met in natural order. The new function's comment should spell out the rules, including the byte tie-break.

The tests should check the comparator on pairs in both directions, each asserting that one name is strictly before the other and never the reverse. The pairs should cover numeric value over length, very long digit runs, a case-insensitive first pass, the leading-zero and case tie-breaks, punctuation compared as bytes, and a shorter prefix first. A sort of a mixed folder of DSC and IMG names pins the combined result. A finder test should create files out of order in the root and in "sub", then record the reported relative paths. It should expect folders to be entered where they sort: "sub" falls between "B.JPG" and "z1.jpg", and inside it "d.jpg" comes before "deeper/e.jpg", which comes before "IMG2.jpg".